On Windows the built forms look wrong in three ways. A one-line label, option button or command button whose caption the substituted system font draws wider than the designed box gets clipped, so readable text is lost. Closed combo boxes on some systems do not come out at the design's height. Command buttons also pass the default (Enter) style around by hand, which fights the dialog manager's own handling of Tab. Captions should show as fully as they reasonably can, combos should match their designed height, and Enter should follow the usual dialog behaviour.

Today `create` sends each control either `font(*control.font)` or `m_windowFont`, the design font, and never asks whether the caption fits. The substituted face on Windows is often wider than the design assumed. So a non-wrapping label, an option button or a command button can have its caption cut off even though the box is the designed size. Wrapped labels and every other kind can keep the design font: a wrapped label flows onto more lines, and the other kinds do not show a one-line caption.

I plan a `fittingFont` helper beside `font`. It works out the room a caption has. For a label that is the full width. For an option button it is the width less `SM_CXMENUCHECK` plus 4 for the glyph and gap. For a command button it is the width less 8 for the border. Ampersands are mnemonic markers on buttons and option buttons, so I remove them before measuring. A label may not treat them that way, so its caption is measured as written. If the caption is empty I return the design font. Otherwise I measure with `GetTextExtentPoint32W` on the window's DC and step the pixel height down one at a time. I go through `font()` with a reduced `points` each time, so the existing cache serves every size. I stop once the text fits or the next size would fall below four fifths of the design height. That floor keeps the text legible; past it, clipping is better than tiny type. Working in whole pixels, from `points * dpi / 72`, avoids fractional point sizes that would map to the same face. The DC has to be released on every path after it is taken, and the early returns all come before `GetDC`. The width I pass is `box.right`, which is the control's width in its local box. The form font now comes from `m_form.font` instead of `m_windowFont`, so the reduction starts from a design `Font` value.

For the combo, the current code sets the item height once from the measured outer height. Some systems count the field's padding in one direction only, so a single correction lands off. I will repeat the measure-and-set step up to twice. I stop early when the field height is not positive, when the wanted height is not positive, or when it already equals the field height. This converges without looping forever.

For buttons, `BS_NOTIFY` was there only so `FrmPlayDemos::focusMoved` could move `BS_DEFPUSHBUTTON` by hand on `BN_SETFOCUS` and `BN_KILLFOCUS`. The dialog manager already moves the default style to a button that Tab reaches. So I drop `BS_NOTIFY`, and also `focusMoved` and its declaration and the focus branch in `command`. The `BN_CLICKED` handling for `cmdPlay` and `cmdClose` stays. The header gains the `fittingFont` declaration.

A test over real Win32 controls, or Wine's, should check each design control against the window it became: class, style, ID, text and place. It should confirm that command buttons no longer carry `BS_NOTIFY` and that closed combos match the designed height. It should also check that a long one-line caption gets a font no smaller than four fifths of the design height. The ID search must skip a combo's own field and list. The combo's field has an ID of the system's (1001), which would collide with a control ID. A file list has no window, and that should be checked too.